Parsing text with rules like `some [alpha | digit | "-"]`, `keep (n + 1)` or `any [#"," | #"^/"]` is slower than it should be. Each word in a rule pays for a full keyword lookup. A block of one-character alternatives reached through words gets a full frame on every round. Every paren, even a single expression, sets up a whole block evaluation. I want these common cases to run much faster. What they match, what they return, the errors they raise, the recursion and endless-loop checks, interrupts and tracing must all stay as they are now.

Reading the parse code points at a few hot spots. `keyword_of` resolves the word's symbol to its canonical id and indexes `g_keywords` on every call. It is called for each word that `rule()` fetches and for each word that `rules()` scans when looking for the next `|`. I can memoise this by the id of the spelling itself. Ids and aliases never change, so I keep a byte per spelling and set it to the keyword the first time that spelling is seen, with a sentinel meaning "not learnt yet". The lookup then sits in the header as an inline fast path. `init_keywords` must clear the cache so that a second init does not keep stale answers. In the same move I put `literal_terminal` in the header as a type bitmask, so `simple_key` and `rule()` share one definition. `rule()` then tests for a word first and a literal terminal second, before it reaches the switch.

`literal_alternatives` already matches a block like `[#"," | #"^/"]` in place, but only when every alternative is itself a literal. The common form `[alpha | digit | "-"]` names bitsets through words, so today it always goes the slow way. I'll let non-keyword words through and look each one up with a lookup that cannot raise. It works only for resolved words that hold a set value. If a word is unbound, unset, or holds something that is not a literal terminal, I return false. The general path then raises or runs the block from the start. That is only correct if it happens before anything has matched, which holds because the value is read before each terminal is tried. One subtlety is recursion: a word's value could lead back into the block. So when words are present, I call `check_recursion` before the first terminal, just where the general path would.

`repeat` gets a matching fast path for a rule that is a block of literal alternatives, directly or through a word. It loops without opening a keyword frame, and it keeps the existing behaviour when a round matches without moving: `kRepeat` stops, and the other commands raise `ScriptParseInfinite`. If a round turns out not to be simple, I fall through to the general loop, carrying over the rounds already counted. So `n` has to move up and outlive the fast path, and the bounds triple has to start at `n + 1` rather than 1, so that a trace or frame shows the right round.

For parens, `eval_paren` can use `interp::simple_block` when the paren is a single pure expression. It must not skip what `do_block` would do first. When an interrupt is pending, I take the full path. Otherwise I still count a fuzz step. `Hold` in `set_word` and in the paren branch of `keep` probably costs a count of exceptions in flight in its destructor. Both scopes have one normal exit, so a small guard that is dropped by hand will do. On an error, the unwinding presumably resets the stack top; that needs a check.

The scan in `rules()` for the next alternative can read the series cells directly, since nothing runs during it. It must keep skipping the argument of `quote`, which is a value and never a bar.

Tests should cover several cases. Alternatives through words bound to bitsets, chars and strings should match as the literal forms do. A word bound to a block, an unset word and an unbound word should give the same results and errors as before. A self-referencing rule should still trip the recursion check. `some`, `any` and counted repeats should be checked against min and max, including a mix where a word's value stops being simple part-way. Zero-width matches should raise the endless-loop error except under `repeat`. `keep (expr)` and set-words should work, and keyword aliases should be recognised through the cache.